When the flex grid has a fixed first column, that column sometimes shows the row numbers of the underlying table instead of staying blank. This happens for rows that were never given text in that column. It shows up after rows are added by growing the row count, after a row is inserted, after rows are dragged, or after the fixed column is switched on. The fixed column should show only the text written into it and nothing else. Stray numbers confuse users and do not match how the grid is meant to look.

The fixed column draws from the table's vertical header. When a section has no header item of its own, QTableWidget falls back to showing the row number. Rows that already carry a title item draw correctly. Rows the table creates later have no item, so they show numbers: rows from growing the row count, from inserting a row, and from restore after it takes every vertical header item. Rather than patch each call site (setRows, insertRow, restore, and whatever the fixed-column switch and row dragging touch), I'll handle it where rows come into being. I'll connect to the model's rowsInserted and give every new section an empty title through the existing titleItem(Qt::Vertical, s, true) path. That catches every way rows appear, including ones I might miss. restore deletes the header items without inserting rows, so it needs an explicit call that blanks all rows afterwards. The helper clamps the range to zero and to the current rowCount.

The test should push through the awkward sequence. It starts with no fixed column, sets a few rows and columns, then switches the fixed column on. It grows to 501 rows, inserts a row, sets ExplorerBar, drags a vertical section, and writes one title. Then it checks through the model's headerData that the only non-empty vertical title in the whole table is that one written text.